Runs are only exercised against one kind of source clip, so nothing shows that a job converts correctly when the source looks different: another frame rate (30 or 15 fps going to 25, or the source rate kept), audio-only or video-only inputs, other containers such as avi, webm, matroska, flv and mov, or codecs left at the container default. A job that has nothing to write, such as audio-only output from a clip with no audio, must also fail cleanly. It should report failure and leave no output file behind, not hang or report success.

The existing run tests in VeskaRunTest exercise MdesRun2 with a single kind of generated source, and they check argument validation such as running without known media or settings. Nothing confirms that the conversion pipeline copes with sources whose shape differs from the default clip. A frame rate that must be resampled, a missing video or audio stream, or a container-and-codec pair other than mp4 all run through paths that may behave differently from the happy path. I want coverage that pins down what the output really contains, not just that the callback reported completion.

A table-driven test fits this better than six near-identical TEST_F bodies. Each row carries a name for SCOPED_TRACE, a testmedia::ClipSpec for the source, the format string, video and audio codec constants, the requested dFrameRate (with -1.0 meaning keep the source rate), and the ffprobe codec names expected in the output, where an empty string means no stream of that type. I generate a fresh source per row with MakeClip and number the files so rows don't clobber each other. I start from Mp4Setting(96, 72) to keep encodes small, then overwrite szFormat, the codecs and the frame rate.

For each row I register the clip, apply the setting, and run it. I assert that the work id is non-negative, that WaitEnded returns, and that the final nProgress is 10000. Then I probe the output. I compare the first video and first audio codec names against the expectations, mapping an absent stream to "", so the audio-only and video-only rows also check that no phantom stream was added. A duration check with EXPECT_NEAR(1.0, 0.08) catches frame-rate conversion that stretches or truncates the timeline. The tolerance allows for audio frame padding and container rounding. The "container defaults" row uses MDES_VCODEC_DEFAULT and MDES_ACODEC_DEFAULT with mov and expects h264 and aac. That value belongs to the run code's default table, so it probably needs a look there to confirm mov really defaults that way. The flv row expects "flv1", which is ffprobe's name for Sorenson H.263.

The failure case is separate because its assertions differ. I use a video-only source and set nVideoCodec to -1 to disable video, with the format set to mp3 and audio set to MDES_ACODEC_MP3. That leaves nothing to encode. MdesRun2 should still accept the job and return a work id, since detecting the missing audio requires opening the source. The job should then end with llTimeLeft equal to MDES_TIMELEFT_FAILED. Files() should list only "video-only.mp4", so the run must not leave a partial or empty out.mp3 behind.

This may require changes beyond the tests. The run code should probably detect the case where zero output streams survive stream selection and report failure instead of writing an empty container. Failed jobs should remove their output file. The testmedia helpers need ClipSpec fields for fps, video and audio, plus a ProbeFile that returns ok, duration, and a first(type) lookup yielding codec names. I should check whether those exist yet and add them if not.

The main risk is timing. Each row runs a real encode, so sources stay at one second and the frame size stays small. Using ASSERT inside the loop stops at the first broken row, and the trace names the row that failed.